The test files put themselves inside the helper namespace ringtally::test. That blurs which names belong to the program and which are test helpers. The tests should sit in ringtally and draw in the helpers, and one test name overstates what it checks.

Today every page test opens namespace ringtally::test and then an anonymous namespace. Unqualified lookup finds the test helpers and, through the enclosing namespace, the program's own names, so nothing in a test says which is which. I want the tests to sit in namespace ringtally, still inside their anonymous namespace, with a using directive for test after the one for Qt::StringLiterals. Program names then resolve as the program sees them and the helpers arrive explicitly. If a name exists in both ringtally and ringtally::test, an unqualified use becomes ambiguous and the build reports it, which is the kind of clash I want to see. The closing comments must match the new namespace. The same edit goes into the sibling test files that use the old layout.

While I'm in this file, WordsConvertBothWays claims a round trip. The first check I know of only maps stored values to words through yesNoWord, so I rename it StoredValuesShowAsTheirWords. Anyone filtering by the old test name has to update the filter. The check that matters here is that the suite still compiles and passes unchanged.